The LTP table code in the PST writer handles property tags as bare 32-bit integers. TColumn::tag, the table cells, TableLayout::find and TableLayout::withTags all take a plain number. Each place that needs the property type masks the low 16 bits by hand, and the two row columns every table starts with are defined as local integer constants. The rest of the code base has a typed property tag. The table layer should use that type too, so that tag/type mismatches and stray integers are caught at compile time. The bytes written to disk must stay the same, and the table tests must keep passing.

Today TColumn carries its tag as a plain std::uint32_t, and TableLayout uses plain integers as well. It sorts columns by comparing them directly, finds a column by integer, and works out the cell width with a local typeOf helper that casts tag & 0xFFFF to PropType. TableRows::add runs the same mask against the value's type. kTagLtpRowId and kTagLtpRowVer live in the LTP structures header as raw numbers. Each of these places quietly assumes how a tag is encoded, and nothing stops a caller from passing an arbitrary integer where a tag is meant.

I plan to make TColumn::tag a mapi::PropTag and change find and withTags to take that type. The row-id and row-version constants move to the shared mapi::tag names, and the field replaces the hand-written mask as the source of the type. I considered keeping the integers and adding an overload, but that would leave both forms alive and spread the masking further. One type end to end is simpler. At the disk boundary I call value() when writing a TCOLDESC or a variable cell header, and PropTag::fromValue when reading a tag back in TableRows::row. That keeps the on-disk layout byte-for-byte unchanged.

A few details need care. PropTag probably has equality but no ordering, so every sort compares value() explicitly. That applies to fromColumns, to the deduplication in withTags before std::unique, and to the variable-cell sort in TableRows::add. The result is the same numeric order as before, so CEB bits and rgib offsets do not move. The duplicate-column error message and the bad-TCOLDESC error message still print the numeric tag through hex(value()). The type-mismatch check in add becomes a direct comparison of PropType values instead of a cast to integer. Other callers of find, withTags or TColumn construction probably need updating too, and I still need to check them across the project.

In the table test, I add a small t() helper that builds a PropTag from a 32-bit number with fromValue. The test then writes tags as the reader sees them and does not borrow the writer's constants, which keeps it an independent check. The existing assertions should hold without changes. After withTags gains four extras, one of them a duplicate of an existing column, the layout has nine columns. The row-id and row-version columns keep their ibData, existing columns keep their iBit, the 2-byte cell sits at 28, rgib is 28/30/32, and the row size is 34. A layout that lacks the row-version column must still throw PstError.